The widget renderer converts each decoded frame to an RGB picture on a single thread. That is slow at the moment a seek waits for its picture, and the user sees the lag. The wanted outcome is for the widget renderer's conversion to spread its work across several processor threads, using a modest share of the machine's cores. The picture it produces must stay exactly the same as a single thread would make, for every source format, colour range and target size. Reusing the converter on later frames must not change the output either.

Right now WidgetRenderer keeps one VideoFrameConverter, m_backConverter, which is guarded by m_receiveMutex. It writes the back image that is later swapped in for painting. That converter is built with default settings, so it runs on one thread. I want to construct it with a thread count: half of QThread::idealThreadCount(), bounded between 1 and 4. Using more threads gains little at the sizes the widget shows, and capping the count leaves cores for decoding. Only the receiver converts under the mutex, so splitting one conversion across worker threads does not change who owns the images. I am adding the count as a converter constructor argument rather than threading inside the renderer. That keeps slicing and context handling in one place, and the renderer only chooses how many threads to ask for.

The risk with threaded conversion is seams. Slices that split at odd heights, chroma rows shared between slices in 4:2:0 formats, and a full-range flag that is missed on one of the contexts could all shift pixels. A threaded context that is set up once and then reused could also drift on the second call. A width like 333 or 37 and a height like 187 or 5 stress uneven splits. A height of 5 is smaller than some slicing schemes expect when split across four threads.

The test should pin exact equality with the one-thread result, not closeness. It covers yuv420p in limited and full range, nv12, and rgb24 (the zoom path), each scaled to 160x90, 320x180, 333x187 and 37x5. For 2, 3 and 4 threads it checks both toImage and scaleInto. scaleInto targets an RGB32 image prefilled with magenta, so any pixel left unwritten shows up. Each check runs twice, so the second pass reuses the context from the first.